Filling a record-location list while reading a file goes one location at a time, and each call repeats the full run bookkeeping even when long stretches of locations simply continue the current run on one page. This is a noticeable cost when large lists are decoded page by page. I want a way to add many locations in one call, cheaply when they extend the current run. The result must match adding them one by one exactly, including the directory entries.

Today the list keeps a current run (run_page_, run_first_), plus a directory with one entry per kDirStep records that names the run. It can turn plain. Every location goes through push_back, which either extends the run or falls to push_other, and that in turn starts a run at slot 0 or calls make_plain. For a page's worth of consecutive slots this repeats the same checks per record. I'll add a templated bulk append that takes a count and a callable giving each location. While the list isn't plain and size_ is below kMaxRunRecords, it scans forward up to the cap. A location stays on the run only if it is on run_page_, its slot equals size_ - run_first_ plus its offset in the stretch, and its slot is not 0, since slot 0 has to start a new run the way push_other does. The accepted stretch is then counted in one step. Anything else goes to push_back, so runs starting, going plain and reaching the cap keep exactly their present behaviour.

The directory must come out the same. A helper pushes the current run index, pages_.size() - 1, for every multiple of kDirStep in [first, last). Because I round first up to a multiple, a stretch that starts mid-step is handled. I compute slot_base unsigned. It may wrap, but modular addition keeps the comparison right, though I still need to check the slot type widths. A test should compare bulk append with push_back one by one over random mixes: page changes, slot-0 restarts, gaps, stretches crossing kDirStep boundaries, reaching kMaxRunRecords, and lists that go plain. It should check both loc_at results and the directory.